A trace repair writes its result to a copy beside the target and only replaces the target once the copy is complete. Today the repair manages that copy by hand: it picks its own hidden name, removes the copy on each failure path, and renames it over the target itself. The header promises that a failure, an abort or the program ending removes the unfinished copy. The program ending is the case this hand-written cleanup probably does not cover. I want the repair to stage its copy the way the rest of the program does, so that no half-written copy is left beside the user's files and the target keeps its bytes on every way out.

Right now `RepairRun::Begin` stores the target in `m_target` and picks a copy path with `UnusedCopyPath`. That path is ".NAME.repairing", with a number added when an earlier killed run left one behind. It hands the path to the engine. Cleanup is spread across several places: `RunSlice` calls `Remove` when `End` fails or when `IsRepairKept` says there is nothing worth keeping, renames the copy over `m_target`, and removes the copy and returns `Result::FileError` if the rename fails. `Discard` also calls `Remove`. Because the copy is only a path, it is removed only when one of these explicit calls runs. The header says the program ending also removes the copy, and nothing here does that.

My plan is to hold the copy as an `std::optional<StagedFile>` instead of two paths. Emplacing it with the target creates the staged copy, and `GetPath` gives the engine somewhere to write. `Commit` puts the copy in the target's place, and `reset` throws away an uncommitted copy. The object's lifetime then defines the cleanup. That lets me delete the local naming and remove helpers along with the `<system_error>` include. Whatever staging already gives other writers, probably including cleanup when the program ends, comes along without a second termination hook written just for this class. Keeping the path and adding such a hook would duplicate logic that ought to live in one place.

The outcomes have to match the old ones. If `End` fails, the copy is dropped and that code is returned. If the repair is not worth keeping, the copy is dropped and the engine's code is returned. If it is worth keeping but `Commit` fails, `m_kept` stays false and the result is `Result::FileError`. Only a successful commit sets `m_kept`. Both `Begin`'s failure path and `Abort` go through `Discard`, which now resets the optional. That means a later `emplace` never replaces a live copy without discarding it first. The staged file's naming needs a look to confirm it still sits beside the target under a hidden name.

A test should send the termination signal while the repair dialog asks whether to replace an existing target. The program must exit without waiting for a click. The replace question should appear on stderr. The target and the source trace must keep their bytes, and no file named like ".crashed_repaired…" may remain in the folder.